Encoding a picture as PNG takes too long, and it is done for every picture taken, so the time adds up. Today the encoder reads every pixel once only to learn whether the picture is opaque, then reads them all again to lay out the rows. It zero-fills buffers it is about to overwrite, and it compresses with a general-purpose deflater. I want the encoding to be faster. The output must stay the same in meaning: RGB when every pixel is opaque, RGBA otherwise, with colours unpremultiplied exactly as now, so that decoding gives back the same pixels.

Right now `encodePNG` first calls `isOpaque`, which ANDs each row's pixels against 0xff000000 and stops at the first row whose alpha is not all 0xff. Then it sizes a `std::vector` for the filtered rows, which zero-fills it, and fills it with `appendRow` in either RGB or RGBA. It sizes a second vector from `compressBound`, also zero-filled, and calls zlib's `compress2` at `Z_BEST_SPEED`. For the common opaque picture that means every pixel is read twice, two large buffers are cleared for nothing, and the deflate step is zlib's.

To stop reading the pixels twice, I can fold the opacity test into the row writing. `appendRow` in RGB mode can AND each pixel into a running value while it writes the three colour bytes, and report at the end whether the row was fully opaque. A new helper, `rawRows`, writes RGB rows until a row reports otherwise, then drops that buffer and writes the whole picture again as RGBA. For opaque pictures this is one pass. For translucent ones it costs a partial RGB pass, up to and including the first row that is not fully opaque, before the full RGBA pass. I accept that, because opaque pictures are the case that matters. The alternative of writing RGBA first and packing it down to RGB would cost opaque pictures an extra pass, which defeats the purpose. The RGBA branch of `appendRow` just returns true, since it has nothing to report.

For the buffers I can use `std::make_unique_for_overwrite`, because every byte of the rows is written before it is read: each row gets its filter byte and then exactly `width` pixels of 3 or 4 bytes. The output buffer only needs to hold what the compressor writes, and its length is the value it returns. This needs C++20, so the project's language level probably needs checking.

For compression I want libdeflate at level 1. It compresses a whole buffer in one call and is generally faster than zlib for that. Its zlib wrapper produces the zlib stream that IDAT expects, so the chunk layout does not change. Allocating a compressor is not cheap, so I keep one per thread in a `thread_local` `unique_ptr` with a deleter that calls `libdeflate_free_compressor`. That way concurrent encodes never share one. If allocation fails I return an empty string, as the other failure paths already do. `libdeflate_zlib_compress` returns 0 on failure, and that also returns empty. The buffer is sized with `libdeflate_zlib_compress_bound`, so a 0 result should not happen in practice. zlib stays included, presumably for the CRC in `appendChunk`. The `<vector>` include can go, and `<memory>` comes in. The build also has to find and link libdeflate, which still needs a look in the build files.

The early checks on the pointer, width, height and stride stay as they are, so `rawRows` only ever sees a valid, non-empty picture. The IHDR colour type still comes from `opaque`, and `rawRows` now sets that flag along with `rowBytes`. The unpremultiply rounding is untouched.

The existing test already covers an opaque picture coming out as RGB. What the new path adds is the fallback, so a test should pin down a picture that is opaque everywhere except late in its last row. In a 40 by 30 picture with the last row's final pixel left clear, the RGB pass runs all the way to the end before it gives up. The encoded byte at offset 25 must be 6, meaning RGBA. Decoding it must reproduce every pixel exactly, which shows that no RGB rows left over from the abandoned pass leak into the output.